The X11 check for the search dialog covers only the default "Add Device" page, in default and Hebrew layouts. The update mode, where the dialog edits an application's stored printer list, is never checked. A regression in its window would go unnoticed against the headless output.

Today the test skips when there is no X11 screen. Otherwise it runs ShowsOnX11AsHeadless twice for the "search-dialog" page with the "Add Device" title, once plain and once with "--lang HB". I want a third case that opens the dialog in update mode for one application, passing "--mode 5" and "--app ORRIN". Its title should then read "Select Printer - ORRIN". Update mode reads the application's stored list from the user data folder. If the test used the real folder, it would depend on the machine and could touch the developer's own files.

So I create a TempFolder and point XDG_DATA_HOME at its Native() path with setenv, which needs cstdlib. After the check I unset the variable so later tests in the process don't pick it up. That assumes it was not set before, which probably deserves a look. The test pins down that the update-mode title and the layout match between the X11 window and the headless run.